When a save of a picture's turns does not happen, the turned picture the viewer keeps in memory goes on showing as turned. It no longer matches its file. The viewer should then show the picture as it is on disk, or keep the turns pending while that same showing is still on screen, so that what is displayed never claims a rotation that was never written.

Today the cache rotates `m_current.picture` in place whenever `rotate` is called. `refresh` reads a slot again only when its `FileIdentity` differs from the file on disk. An unsaved turn leaves the file unchanged, so the turned image stays in the slot and shows again as if it had been saved. To fix this I give each slot two flags. `turned` is set by `rotate`, `stale` makes `refresh` reload the slot, and `load` clears both. I mark slots stale instead of reloading them at once, because reading files synchronously from a failure path would be wasteful. The mark can also be made while the picture is not on screen.

The surface has two calls. `dropTurnedPicture` acts on the current slot. `dropTurnedPictures` takes absolute paths, because the loader collects the files whose turns could not be restored in `restoreTurn` and hands them over in `execute` before `show`. Only slots that are actually turned get marked, and empty slots are skipped. A test should turn a picture, fail the save, move away and come back, and expect a fresh, unturned read. It should also check that an unturned slot of the same path is not read again.